The program entry points, process_main and run, take an optional callback that fires after the setup step succeeds and before the pages load. That hook is no longer wanted. Callers should start the program with just the arguments and a backend factory. The setup step should be registered directly, so the entry API stays small and start-up follows one plain path.

Today run wraps the setup in a lambda. The lambda calls setup_app(app), and if the Status is truthy and after_setup is set, it then calls after_setup. process_main passes its after_setup through to run. The header declares AfterSetup as std::function<void()>, with a comment saying it is for start-up work that no page waits for. Both entry points give that parameter a default of empty. I want to drop the parameter from both signatures and the alias from the header. After that, the builder can take setup(&setup_app) directly, because the wrapper's only job was the hook. Setup failure behaviour stays the same: setup_app's Status still goes straight to the builder.

Every caller that passes a fourth argument to process_main or a third argument to run will stop compiling. I still need to check which callers do that and decide where their deferred work goes, probably into setup_app itself or some other start-up path. Callers that relied on the default argument need no change. For tests, I'd check that start-up with a failing setup still ends with exit code 101. A normal run should still return 0.